Applying settings to the mouse does more than talk to the mouse. The apply step also writes the config file: the current profile number, the applied profile, and the current profile's settings. It takes a file lock and calls a repaint hook to do so. The device sender and report encoder also read whole settings records, not the values they put on the wire. So testing what the mouse receives needs a temp directory and a config file. I want applying to only send the reports and set the desktop values, with saving left to the driver. The mouse must get exactly the same bytes as today.

Today `ApplySettings` takes the settings, the current profile number, the config path, the sender, the desktop settings and an `ApplyHooks` bundle. Under the hook's file lock it writes the current profile and saves `kAppliedProfile`. It then sends the button maps, wheel status, four DPI levels and LED status, and calls `repaint` if set. Next it sets pointer speed and scroll lines and sends the fire time. Last, it saves the current profile again under the lock, through `hooks.saveCurrent` or `SaveProfile`. A small `Keep` helper remembers the first failed write, and a hand-written `FileLockGuard` handles the lock.

The function mixes two jobs, persistence and device output, and each pulls in the other's dependencies. The file part is the reason for the hooks, the path parameter and the profile number. It is also why the tests need a `TempDir` and an ini file. `MouseDriver::Apply` already works around this: it passes its own lock and a `saveCurrent` lambda that calls `SaveAppliedProfile`. The file policy really belongs to the driver. The sender has the same problem from the other side. `SendDpiLevel`, `SendWheelStatus`, `SendFireTime` and `SendLedStatus` take a `DeviceSettings`, so the device layer reaches back into settings for clamping and for building masks.

I could keep the hooks and just make them optional, but that leaves the path and profile parameters in place for no reason. Instead, `ApplySettings` will take only the settings, the sender and the desktop, and return a `SentSettings` holding `applied`, `reportsSent` and `sendError`. `MouseDriver::Apply` will do the file writes itself in the same order as now: first, under `std::lock_guard` on `FileLock()`, write the current profile and the applied profile; then send; then take the lock again and call `SaveAppliedProfile`. A local `keep` lambda keeps the first failure, and every step still runs. The repaint hook goes away. `MouseDriver` never set it, but I still need to check whether any other caller relied on it.

The sender and encoder will take plain values. `SendWheelStatus` takes a `uint8_t`, and the apply code passes the low byte of `wheelStatus` to match the old `Byte(...)` conversion. `SendFireTime` takes a `uint16_t` from `ClampedFireTime`, and the encoder still divides by `fire_time::kDivisor`. I should confirm the clamped range fits in 16 bits. `SendLedStatus` takes the clamped mode. The encoder also guards the table index with `std::min` against the last `kModeCode` entry, since a raw byte can now arrive from anywhere. `SendDpiLevel` takes a `DpiLevelValues` holding the level in use, the level, the code and the enable mask. Its assert now checks that level in use and level are below 4 and that the code is below 16, because the code is packed as `code * 16`. The mask is still the sum of `dpiSetEnabled[n] << n`, truncated to 8 bits, exactly as before.

Every caller of the changed sender signatures has to follow, including any outside this file. The includes for `SettingsFile.h` and the `base`/`device` using-directives leave this file. The apply test fixture drops the temp dir, the config path and the repaint counter.

The tests should pin down that one apply still sends fourteen reports in the same order with the same bytes. That covers the DPI byte layout and mask, the wheel low byte, the LED code and the fire-time split. `applied` should still record the mirror and rate-cycle flags, the DPI codes and the LED mode. Separately, the driver-level tests should check that `Apply` still writes the current profile and both saved profiles, and that it reports the first file error while still sending to the mouse.